Camera 1's thread writes the valve outputs while it still holds the engine lock, so slow port I/O keeps every other thread waiting on that lock. The writes should happen after the lock is released, in the same order and with the same valve states the pass produced. Separately, switching FineTimer during a run currently throws away every shot in flight and every object not yet judged, so those products go unsorted. A unit switch should keep them going on the new clock. A restart of the line counter should still clear everything.

Today `ValveOutput` has a single `write(EjectionState&)`, and the implementation reads `state.ValveStates` directly. `runEjectionPass` calls it after each step, under the engine lock, so the port write happens inside the critical section. The pass also treats two cases the same way: a clock that changes unit and a clock that goes back both call `dropOldClock`. That clears the timing tables and retires the tracked objects.

For the writes, the output can't simply read the live table after the lock is gone, because another pass could change it in the meantime. The table is small and fixed in size (`kEjectorSlots` outputs), so I'll copy it into a bitset snapshot with a `ValveImage::of(valves)` factory. `isOpen` guards with `ValveTable::contains`, so an out-of-range output reads closed. A `ValveImageQueue` that is itself a `ValveOutput` can be handed to `runEjectionPass` in place of the real output, and the pass doesn't need to change. Later, `flushTo` replays the images in order through a new `writeImage` virtual on the real output. A pass writes at most two images, so a capacity of four is enough. If it ever fills, the last slot is overwritten, because the newest table is the one that must reach the ports. Every existing `ValveOutput` needs a `writeImage`. The test recorders can route `write` through `ValveImage::of` so there is one code path. The camera thread that collects and flushes after unlocking still needs a look.

For the clock, I'll split the condition. A unit change goes to a new `moveToNewClock`, and a clock going back still calls `dropOldClock`. Conversion uses camera 1's `MsPer1000Lines`. If that is zero or above 60'000 there is no real line rate (the first measurement counts from the clock's start), so we fall back to dropping. Otherwise each span is measured from `lastPassClock` and scaled with rounding to the nearest unit, halves away from zero.

A pulse counts as in flight when its end is at or after the last pass and its mapped output is open. It is re-fired with the converted end after clearing timing and closing the valves. Line-mode schedules are dropped, since they are renewed every line. Object records that are not yet done get `DueAt` and `CreatedAt` converted. Those hold the clock's low 32 bits, so the distance is taken with `clockSince` before converting. The header comment on `runEjectionPass` has to say all of this.

The tests should cover both directions at 0.5 ms a line. An open pulse must close just after its converted end, and a pending object must fire at its converted due time, including the rounding of half a millisecond up to one. The existing test for dropping the other unit's line-mode times must still hold.